The HTML item report leaves questions unflagged when a section has too few tests to judge, and it says nothing about why. A reader can take the missing flags to mean the questions are fine. The report should say how many tests flags need and how many there are. When only some attempts are counted, it should also point to `--attempts all`, which counts every test.

The HTML report and the terminal report should also shorten long question and choice text in the same way. Today the HTML report does this on its own.

`QuestionsPart` writes a short paragraph for a section. It states the test count and, when `a.unreadable` is above zero, how many tests were left out for damaged answer codes. Then it closes the paragraph, and it returns early if `a.tests` is zero. Nothing in that paragraph says when the flag rules had too little data to act. I want one more sentence before the paragraph closes: "Flags need at least N tests; M here". N is `kMinAttemptsToJudge`. M comes from `TooFewToJudge(a)`, which gives a count only when the section falls short.

The sentence ends with a plain period when attempts is `Attempts::kAll`. Otherwise it ends with a pointer to the report run with `--attempts all`, since counting every attempt may be enough to reach the threshold. Because the sentence sits before the `a.tests == 0` return, it can appear for an empty section too. I still need to check what `TooFewToJudge` returns there, so that an empty section does not get a confusing "0 here". The threshold and the helper should probably live next to the flag logic, so the terminal report can use the same test and not a second copy of the rule.

The second part is the local `Cut` in this file. It keeps text whose `TextWidth` is within the limit. Otherwise it steps over `characters` code points with `platform::DecodeUtf8`, moving one byte past anything it cannot decode, and appends "…". The terminal report now needs the same shortening for its narrow layout, so a shared `CutText` beside `TextWidth` and `WrapText` replaces it. `QuestionCell`, `Choice` and `MissedQuestions` switch to it. According to its comment, `CutText` keeps the ellipsis within the width. The old `Cut` added it after `kSummaryCharacters` characters, so HTML summaries probably come out one character shorter. I accept that, because one rule for both reports is easier to reason about. I should check that `CutText` steps over undecodable bytes the same way `Cut` did, so damaged text still gets cut and not dropped.

Tests should pin down several things. A section below the threshold gets the sentence with both numbers. With the default attempts setting it carries the `--attempts all` hint. With all attempts it ends in a period. A section with enough tests gets no sentence. A text longer than the summary limit is cut to at most that many characters, ending in "…". A text at exactly the limit is left whole.